The generated sample data sets fill the previous-year table (ZENKI_ZANDAKA) by replaying this year's journal at nine tenths of its amounts. So the year before is only a scaled copy of this year, with the same months and the same shape. Its figures shift when the requested journal length changes. Only the tax-included movement is filled, and a sole proprietor's drawings accounts get a previous-year opening balance they should never have. The previous year should look like a real, different year of the same business, in both tax presentations, and still end exactly where this year opens.

Today FillDataSet passes a single keep callback over this year's journal. For every line it adds amount * 9 / 10 into a PeriodSums called previousYear. After that it works out each balance-sheet account's opening for the year before as this year's opening minus that movement. It also takes the year's profit out of retained earnings (元入金, 前期繰越利益 or 繰越利益剰余金, depending on dataType), writes the opening into period 0 and hands it all to InsertPeriodTable. That explains all three faults. The year before is this year scaled down, so every seasonal swing and every one-off repeats. The per-line integer rounding of the nine tenths depends on how many lines the journal has. And there is only one column's worth of sums, so ZOUGEN_ZEINUKI has nothing of its own.

I want the previous year kept as real books of its own. A profile for the year before is the same profile with previousYear set, fiscalStartYear and nendo one less, and mainJournal off. Members get the same treatment recursively, so a merged parent's year before is the sum of its members' years before. The books keepers can then react to the flag. The proprietor opens with a smaller stock and counts exactly this year's opening stock at its year end. The corporation's large last-month order only belongs to this year.

RandomOf gets a separate sequence for the previous year by XORing a fixed constant into the seed, so the two years differ while staying reproducible from the same seed. The cheaper route would be to keep scaling and just run each line through the tax presentation a second time. I reject it because it keeps the copied shape and the dependence on journal length. The new books are kept at kSmallJournalLines, since only their sums are stored and the figures are not meant to depend on journal length.

The sums go into a collector, PreviousYearSums, built from the chart and the profile's taxExcluded setting. It keeps an included and an excluded view, presumably through the Present function that Ledger::Post now shares, so the tax moves to 仮受消費税 or 仮払消費税 just as the ledger does it. InsertPreviousYear merges the openings and both views per account and period. It writes ZOUGEN and ZOUGEN_ZEINUKI together, with the same opening in both at period 0. Any account or period that only one view has gets zero in the other.

The opening calculation moves into PreviousYearOpenings. It now uses the included sums, on the reasoning that the two presentations differ only in income-statement lines, not in the result or the year-end balance sheet. For dataType 2, 事業主貸 and 事業主借 open every year empty. They are therefore excluded from the balance-sheet openings, and their movement is closed into 元入金 along with the P accounts. A missing opening counts as zero. An account with no movement reads as zero through SumOf, which stops the old operator[] from adding empty entries to the map. The medical corporation path is otherwise left as it is.

Tests should pin down three things. The same seed must give the same ZENKI_ZANDAKA rows, and another seed different ones. A shorter and a longer journal must give identical previous-year movements for periods above zero. Checking that the year before ends at this year's openings per account, and that ZOUGEN_ZEINUKI moves the tax as expected for a tax-excluded profile, would also be worth covering.